The feed cannot yet be told anything about the cruise it is logging. Operators need to give the cruise and starting station (or have the cruise id fetched from OpenVDM), choose the page's mark buttons, and describe the ship and winch for the wire log. They also need a way to write the wire log and stop, optionally from a given day. Marks and acknowledgements from the LAN should be possible only with a secret kept in the settings file, and that secret must never be echoed. Bad values should be refused with clear messages.

Today the option reader knows how the feed runs: formats, targets, the log folder, casts, and the winch alarms, which go to ReadWatchOption. Nothing covers the cruise record. The options structure is gaining fields for the cruise, station, OpenVDM address, write token, mark buttons, the ship and winch names, the wire log file and a since time, and the program side will read them. So the parser has to fill them in and check them. The usage text needs a section that says what each option does.

I will keep these options together in their own reader, ReadRecordOption, in the same way the alarms have theirs. ReadOption only has to spot the names and pass them on. The three winch names share a prefix, so I match "--winch-" once. Any other option under that prefix reaches args.Unknown() and is refused as before. Cruise and station ids go into a Name field, so IsCruiseId sets the shape: not empty, at most 40 characters, no leading or trailing space, and IsFieldName must hold. The header exports it, probably because the OpenVDM answer will need the same check later. The ship and winch texts go through IsFieldName only. I still need to check that the "up to 64 printable characters" in the refusal matches what IsFieldName really allows. The --cruise-from value must begin with http://, and the refusal gives an example path.

The write token needs the most care. The refusal says it belongs in the settings file, where the list of processes does not show it. So I refuse it when args.Origin() is empty, meaning it came from the command line. I also bound it to 12 to 128 characters with no space, tab or double quote. PrintConfig echoes every given option with its value. For this one it must print "(not shown)" in place of the value, while still listing where it came from.

Mark buttons come as one comma-separated text. SplitFields breaks it up. I trim the spaces around each button and refuse any that is empty, longer than MostMarkButtonCharacters, or fails IsFieldName. The total is capped at MostMarkButtons, and the refusal states the number. For --since I append T00:00:00 to the day and reuse ParseIsoTime, storing the result in wireLogSinceMs. A day that does not parse gets a refusal that quotes what was typed.

--wire-log reads casts.csv from the log folder. So after parsing, if a wire log is asked for and there is no log folder, I refuse at once with ExitUsage and ask for --log. That check comes before the existing "nothing to do" check, so the user sees the more specific message. WireLogHeadOf builds the head from the options. The winch's name is options.stationName, which is already there, so the operator does not type the same name twice.

Tests should pin down these points. Cruise ids longer than 40 characters or with edge spaces are refused. A write token on the command line is refused, and one from a settings file is accepted. A token that is too short, or that has a space, is refused. The printed config never contains the token. Buttons are trimmed, and a ninth button or an empty entry between commas is refused. --since with a malformed day is refused. --wire-log without --log ends with the usage code. An unknown --winch- option is still reported as unknown.